Replaying a recorded collection item that contains an INCLUDE element does not work when the replay happens in a fresh parser. That parser has only had its public state restored from a parse that ran earlier, and has never parsed anything itself. Collection items are instantiated this way, so an included part inside a collection is not read back as it should be.

The replay should read the included file relative to the saved root folder and produce that file's elements, with no log messages. Each item should come out the same way, repeatably, for every item replayed.

A CSkinParser that only has its state deserialized has never gone through Parse, so whatever Parse sets up before reading XML has not happened. In ParseFile, an INCLUDE goes through the existence check, the self-include check and the include-depth check, and then the file is read. Nothing on that path makes sure the XML library is ready. That is probably why a replayed INCLUDE fails in a fresh parser but works during a normal parse. The root folder travels in the public state, so the path itself should already resolve.

I would rather have ParseFile initialize the library itself than require every caller that builds a fresh parser for a collection item to do it. ParseFile is the one place every included file goes through, and this keeps Instantiate usable on any parser. I will call CXMLLibrary::Initialize only after the file-exists check, so a missing file still gets its own message. If initialization fails, I report "Unknown internal error". I still need to confirm that Initialize is safe to call over and over, for example by counting references or returning early, because each include will now call it, and so will nested includes inside a normal parse.

The test records a COLLECTION holding an INCLUDE of parts/item.xml. A SAVE handler serializes the public state partway through the parse. The test then replays the recording twice, each time into a new parser built from that state, passing a different item_id each time. The trace should show the included element both times. Its attribute should stay the literal $item_id$, because the item variable belongs to the replayed values and not to the included file, so it must not be substituted inside the file. The log should stay empty.